On the first start, the window's colour and depth-stencil renderbuffers are allocated on the main thread after the background-prepared GL context is handed over. The software driver zeroes 8 bytes a pixel for every new store, which costs time on the launch path. The driver's background worker already has the window's future context current while the main thread does other setup. That work should happen there instead, and storage that already matches should not be allocated again.

At the moment `prepareInBackground` takes a `std::function<void()>`, and the worker calls it with its fresh context current. The callback is never told which context it is on, so it can make objects but cannot record whose they are. A later window context therefore cannot tell whether those objects belong to it. I will change the signature to `std::function<void(void* eglContextHandle)>` and pass the context in. The comment must also say that objects made ahead for the first user are expected here, and that the callback restores bindings as well as state. Callers that pass a plain function pointer have to be wrapped; that applies at least to the one in the application entry point.

The reuse needs a check that does not touch GL errors. I will add a header-level `glBoundRenderbufferHas`, which reads the bound renderbuffer's internal format, width and height. It treats zero or negative sizes as no match, so unallocated storage is never taken as a hit. `renderbufferStorageFromDrawable` and the depth attach in the window context then allocate only on a mismatch, so a layer of another size still gets fresh storage. Tests should pin down three cases: matching storage is kept, a size or format difference triggers allocation, and zero-sized storage never counts as a match.